The OFX reader's tests cover the awkward shapes real banks write and the hostile files that must be refused quickly, but not the ordinary ground: a plain version 1 (SGML) statement, a version 2 (XML) one, what happens to amounts in a currency other than the statement's, a statement kept wholly in another currency, and plainly damaged files. That coverage belongs beside the rest of the OFX tests, built from the same sample statements the CAMT tests use, so each reader's test file says on its own what that reader does.

Today this test file has the sgml header constant, the OfxFiles fixture and tests about booking dates, statements libofx complains about but reads whole, and damaged files refused at once. The header comment says exactly that. What it does not pin down is the basic behaviour of readOfxFile on well-formed statements of both versions and on currencies. The CAMT side is being reorganised in the same way, with its reader declared in its own header rather than in core/statement.h, and its tests now build documents through the shared statement_samples.h helpers. So I want OFX to follow: pull ofx1 and ofx2 from that header, bring writeAll into scope, and add a section of its own.

I add a small fixture with a QTemporaryDir and a file() helper that writes each document under a fresh numbered name and hands back encodePath of it, since readOfxFile takes an encoded path rather than bytes. I call the fixture OfxReader; I still need to look at whether anything in core/ofxreader.h already carries that name in the fondaro namespace, because a clash there would only show at build time. Keeping it separate from OfxFiles keeps the existing tests untouched.

The version 1 test packs several things into four transactions. The memo carries a raw \xe8 byte, so it checks the Latin-1 body comes out as "caffè". The second amount is written "-12,34" and must give -1234 cents; "-0.1" must give -10; "1.005" cannot be held in cents and must be skipped as SubCent rather than rounded. A DTPOSTED with time and a [+1:CET] zone must still land on 6 January, the day as written. The description joins NAME and MEMO with " - " but writes them once when they are equal, and a missing NAME leaves the counterparty empty. The kinds are the Italian words the reader maps TRNTYPE to: Bonifico, Pagamento con carta, Commissioni. The default currency comes from the sample's CURDEF, EUR.

The version 2 test uses closed XML elements and a UTF-8 "più". Its point is the two currency aggregates: an amount carrying CURRENCY with CURSYM USD is in a currency of its own and must be skipped as OtherCurrency, while one carrying ORIGCURRENCY has already been converted into the statement's currency and must stay importable, with kind Interessi and 250 cents. Those two are easy to confuse, which is why they sit side by side. DIRECTDEBIT must map to "Addebito diretto".

Two more edges. A statement whose CURDEF is USD instead of EUR, made by replacing the string in the ofx1 output, must skip its entries as OtherCurrency with skipDetail "USD", so the user sees which currency it was. Damaged files must throw StatementError: I take a two-entry document and cut it just before the second FITID, leaving an unclosed transaction, and I also feed text with nothing of OFX in it. Both go through one loop so a new damaged shape is a one-line addition.

Nothing outside the tests changes for OFX itself; the header comment at the top of the file grows to mention both versions and their currencies. What the tests should hold fixed is that cents come out exact from either decimal separator, that sub-cent amounts are refused instead of rounded, that the day is the one written regardless of zone, and that foreign-currency amounts are never silently taken for euro.